Tray menu items should no longer be enabled or disabled individually. Every item should always appear clickable, and the tray menu code should stop reading or applying an enabled state for its entries. This keeps the tray menu in line with the entry description it is given.

Right now `makeItem` builds a `fresh` Item whose `entry.kind` is `note` and whose `enabled` is set to the opposite of the incoming entry's. That forces `update` to treat every field as changed. `update` then calls `gtk_widget_set_sensitive` whenever the stored `enabled` differs from the new one. I want the tray menu to stop handling sensitivity, so I drop both the inversion in `makeItem` and the sensitivity branch in `update`. The rest of the diff-and-apply logic stays as it is: tooltip, key equivalent and the others.

Without the inversion, `fresh` still differs from any real entry through `kind`, so the "everything is set" comment remains true for the fields that are left. A freshly created GTK menu item is sensitive by default, and nothing here clears that anymore, so every item stays clickable. The `enabled` member of `MenuEntry`, and any callers that set it, probably need to go or be ignored elsewhere, and that still needs a look. A test should confirm that an item is sensitive after creation and is still sensitive after a later `update`.